In the GTK backend, controls drawn at the small heights many window designs use do not fit. The theme's minimum heights and paddings for buttons, entries and combo boxes are larger than the designed size, so the widget grows past its rectangle or its contents get clipped. Each control should take exactly its designed size. Button presses and combo-box contents should behave the same for every button-like and popup-menu control. A button whose action closes its window must not crash the program.

Today a `ControlAdapter` has a few per-type hooks: `Create`, `Push` and `Css`. `Css` adds the type's colours and padding to the control's style sheet, but nothing undoes the theme's own `min-height` and vertical padding. GTK therefore refuses to shrink a button or entry below the theme's floor. I want a separate per-type hook that returns rules zeroing `min-height`, `padding-top` and `padding-bottom`, applied to the control's widget and everything inside it. A combo box holds both a button and an entry, so I need three shared rule strings: one for buttons, one for entries and one for both. The hook defaults to an empty string, so adapters that don't need it are unaffected. Whatever builds the style sheet still has to be checked and made to append these rules.

Two pieces of behaviour are probably repeated across adapters, and I want them defined once in this header. The first is filling a `GtkComboBoxText` from a `PopupMenu`'s rows and selecting its selected row. The second is the "clicked" handler. I'm making that a template over the button control type, so each adapter can pass a plain function pointer to the signal while still calling that type's `Push()`. Before calling `Push`, the handler locks `weak_from_this()` and holds the result. The user's action may close the window and release the control, and the reference keeps it alive until `Push` returns. The call runs inside `Guarded`, so an exception from user code is handled there instead of unwinding through GTK's C callback.

Tests should check that a button or field placed at a small height keeps that height. They should check that a popup menu's rows and selection show up in the combo box. They should also check that clicking a button fires its action, including an action that closes the button's own window.